The CLI tests that check JSON output for list and info each repeat the same preamble: run the CLI against a bench, confirm it ran cleanly with exit code 0, parse the lines as JSON objects, check they are well formed and count them. This should live in one shared place so each test states only what differs.

Today lists_in_json calls run_cli with the arguments and a one-element bench list. It then checks run.problem is empty and the exit code is 0, collects the objects with json_objects, checks well_formed, and compares the count to 3. info_in_json does the same with only the arguments and bench changed. I will move this into a helper next to json_result in the cli expectations code. It takes the arguments, a single bench string, the expected count, and fills the caller's objects. That file then needs cli_process.h for run_cli and Run, and QtTest for the macros.

The helper has to return void, because QVERIFY2 and QCOMPARE return from the enclosing function on failure. That is also why the objects come back through a pointer and not as a return value. A failure in the helper only leaves the helper, so after the call each test checks QTest::currentTestFailed() and returns. Without that check, lists_in_json would go on to index objects[0] and objects[1] on a list that may be short or empty. The test's later assertions about unit labels stay the same.